The strength code carries three identical structs for one set as the grid shows it: SetRow in the log header, SheetRow for the workout sheet, and TemplateRow for templates. Rows cannot pass between template, log and sheet without copying field by field. One shared set-row type is wanted.

Today this header declares SetRow with eight QString fields (muscleGroup, exercise, set, reps, weight, intensity, goal, notes) and a defaulted operator==. The sheet header repeats the same fields as SheetRow, and the workouts header repeats them as TemplateRow. Neither of those has the equality operator. The field order matches in all three, so the brace-initialisers in loadTemplateRows and similar code keep working once they build a SetRow. I move the struct into its own header under strength/ and include it here, in the sheet header and in the workouts header. Keeping it inside this log header would make the template and sheet code pull in the whole log API just for one plain struct.

Everything that names the old types also has to change: WorkoutSheet::rows, CatalogueRecord, catalogueRecord, loadTemplateRows, createTemplate, updateTemplate and writeRows in workouts.cpp. Callers in the UI probably need a look as well. Existing tests that build sheets or templates should still compile. A test should check that a template's loaded rows compare equal to the rows that were written.